The usage text of scenario_builder does not say what a SCENARIO or LINE name may contain. It also does not say that odd inputs cause exit status 2: a non-ordinary file, or one over 64 MiB. Users need these rules and this status stated in the help text.

Right now usage_text() explains the commands and exit statuses. Its exit-status 2 entry lists usage errors and platform failures: a missing or unwritable folder, or a file that cannot be read or written. It also lists a compiled file that cannot be decoded. It says nothing about what counts as a valid scenario or line name. It also leaves out that an input that is not an ordinary file, or one larger than 64 MiB, is rejected with status 2. I am adding checks for these elsewhere, so the help has to match them exactly. Users would otherwise hit unexplained usage errors.

I am adding a short paragraph. It says SCENARIO and LINE are names, not paths: never empty, ".", or "..", and never holding "/", "\" or control characters. It also says "--" ends option parsing, so a name may begin with "-". I am also widening the status-2 list to cover the new input limits. The argument parser and the file-reading code still need a look to confirm they enforce exactly these rules and this 64 MiB limit. Tests should cover each rejected name form, "--" followed by a dash-leading name, a directory or other non-regular file given as input, and a file just over the size limit, all exiting with 2.